The media test fixtures and tests have drifted from the project's formatting style. Some lines run past the column limit, includes are ordered inconsistently, and some short function bodies sit on one line. Every file should read the way the formatter would produce it, so that later real changes produce clean, reviewable diffs instead of unrelated whitespace noise. Behaviour must not change.

The fixture header declares SineSignal and EncodedFixture with parameter lists wrapped by hand. The EncodedFixture line that holds its first two parameters is longer than the lines around it, probably past the limit the formatter enforces. SineSignal's wrap point differs from what the formatter would choose. The matching source file lists the system headers sys/stat.h and unistd.h between the standard ones fstream and stdexcept. It also keeps one-line bodies for AppendFourCC, FixturePath and FormatHeader, has a stray blank line after TFixtureFolder, and has several long calls and comments that overflow. The corpus mutation test and the AVI tests have the same kind of overflow. They also call SineSignal and EncodedFixture with long argument lists.

I am running the formatter over these files rather than hand-editing only the worst lines. A partial hand fix would just be undone or fought on the next run. The content is purely whitespace, line breaks, and include order. Signatures, argument values and comments keep their text. The only point that needs care is that the include reordering keeps every header the code uses. A successful build plus an unchanged test run is the check. No new test is needed.